The HTML preview report lists each step's page text lines in full. Long lines are cut off when the page draws them, so the report implies more text is visible than actually is. The report should show each line only as far as the page displays it. Where a line is cut, it should say so and give the line's full length in bytes, so authors can spot overflowing story lines.

Today the step writer emits every entry of record.text inside an li, HTML-escaped, with nothing else. It has no idea whether the line was shortened. The recording side is changing to store only the shown part of each line, as decided by ShownPart, along with two parallel vectors. textBytes holds each line's whole length in story bytes and textCut says whether less than the whole line is shown. The HTML should use these. I switch the range-for to an index loop so I can look up textCut[i] and textBytes[i]. When a line is cut, I append a span with class cut holding an ellipsis and a note giving the full byte count.

I guard with i < textCut.size() rather than assuming the vectors match. That way a record built without the new fields just renders as before. The note needs its own CSS rule. The li uses pre-wrap, so the span gets white-space: normal, a small left margin, and a distinct italic colour. A test should check that a cut line carries the note with the right byte count, that an uncut line has no span, and that escaping of the shown text is unchanged.